The glyph list can't tie a displayed row back to the database row it came from once the user re-sorts by clicking a column heading. Whatever the holder keeps by position drifts out of step with the view, so a selection or a semantic-name edit can land on the wrong glyph. The list needs a way to give each row a value that moves with it through sorting, so the holder can find the right glyph at any displayed row.

Today ListBoxModel keeps a Row that has only the cell strings and an optional per-cell tag list. AddRows turns each QStringList into a Row through MakeRow and appends it, reserving capacity first so bulk inserts don't copy the list again and again. Per-cell tags move with their row when the model sorts, but they belong to one column and are meant for sort keys, like the width class that CompareGlyphListCells reads. Putting an index into the glyph table in one of those cells would mix two jobs. So I'll give Row a separate rowTag QVariant and an AddRows overload that takes one tag per row. The existing AddRows forwards to it with an empty list. rowTags.value(i) then yields an invalid QVariant for any missing entry, so a short or empty tag list is harmless. RowTagAt returns an invalid QVariant for an out-of-range row, matching how CellTagAt reports "no tag". MakeRow's aggregate initialisation gets an initialiser for the third member too.

The list wrapper being renamed to ListBox needs pass-throughs for the new overload and for RowTagAt. GlyphList can then store its GlyphRows in its own rows_ and tag each displayed row with that row's index. The edge case to watch is rows cleared through the base list while rows_ stays behind; the holder has to reset rows_ when the view is empty. A test should add tagged rows, sort by a column, and check that RowTagAt still returns each row's original tag. It should also check that the untagged overload leaves tags invalid.